A damaged saved game is still offered as "continue", and only fails after the player picks it. A save that fails when quitting is also reported poorly, or not at all. Check saves before offering them, and say plainly when a game was not saved.

Today a save is offered whenever its file exists. Any damage only shows up in LoadGame after the player has chosen to continue. Quitting from the pause menu goes back to the main menu before SaveGame runs. A failure then gives at most a bare exception text. I want a static check in this file that reads and validates the mode's save the same way loading does, without touching the running game. Reusing ReadSaveFile keeps one parser, so the check and the load cannot disagree. It returns false when no file exists and lets EInOutError propagate when the file is damaged. The callers can then set the file aside and explain why.

I also want one shared wording for a failed save, for both the pause quit and the window close. It should give the reason, which names the file, and say that any earlier save is untouched. Tests should cover three cases: a missing file gives false, a good save gives true and leaves the game unchanged, and junk bytes throw while the file stays unchanged. Every rejected file should also fail this check.